The update confirmation ends the whole program on its own when key input runs out before a Y or N arrives. Its result and the compatibility check's result are also plain integers. The prompt should report the end of input to its caller, and the update pass should decide to exit. Both results should be typed so callers and tests name the outcomes.

Right now answer_read calls exit_path(EXIT_STATUS) when key_read yields KEY_END_OF_INPUT. That means confirm_update can terminate the program from deep inside a prompt. This is why the prompting file includes control/program.h, and it makes the end-of-input case awkward to test. I'll have answer_read return the key instead. confirm_update then maps it to a new UpdateAnswer value, ANSWER_END_OF_INPUT, and returns before printing the echoed letter or "Update cancelled". In update_pass, the caller treats that value as fatal and calls exit_path itself, because the question can never be answered. Treating it as a plain "no" would instead return from the pass, which is a different behaviour from today's exit.

Along the way, check_compatibility, report_incompatibility and confirm_update take and return their enums instead of int32_t. The switch gets an explicit COMPATIBLE case in place of default. update_pass holds typed locals. Tests should compare against the enum values and add a key feed such as "abc" that runs dry and expects ANSWER_END_OF_INPUT with only the question printed.